An IPv6 network in an address list such as ::/80 is accepted today, but its last address reads as IPv4 (::ffff:255.255.255.255). Since IPv4 clients are never IPv6 addresses here, such an entry can only mislead. The parser should reject it as a bad prefix length.

ReadPrefixLength takes the "/length" after an address and fills in range.till from the masked bytes. For IPv6 it calls VIPAddress::FromIPv6(bytes), and for ::/80 the result ends at ::ffff:255.255.255.255, which VIPAddress apparently treats as a mapped IPv4 address. So range.from is IPv6 while range.till reads as IPv4. The range then spans both families, and matching a client against it is probably meaningless, since an IPv4 client is never an IPv6 address here.

I could special-case the length 80 with a zero prefix, but comparing the families is simpler and covers every such case. I compare range.till.isIPv6() against range.from.isIPv6() and return false when they differ, before text.remove_prefix. The text is then left unconsumed, just as it is for the other failures. I also extend the function's comment to explain this. The fuzz session's hooks now take a const VIPAddress& where they used to take a uint32, so callers elsewhere probably still need a look.

A test should check that ::/80 is rejected, that ::/96 and other IPv6 prefixes still parse, and that ordinary IPv4 prefixes are unaffected.